The serial component's reader still carries a whole line-event path for modem lines, breaks, receive errors and the event character. On Linux the port never reports any of these: an event wait always comes back pending with no bits. So the code never runs in practice. Only a scripted test port exercises it, and it suggests a feature that does not exist. I want the reader, the port interface and the notifications to stop claiming line events. The reader should only read, deliver data, say it has started and ask for hangups, so that what the code and tests describe matches what the port can actually do.

Today `TReadThread::Execute` opens with `SetCommMask(kCommMask)`. It then reads `GetModemStatus`, and if any line is on it posts a `MSG_COMM_EVENT` that packs the `EV_*` bits and the status. After that it starts an event wait and a read, and only then posts `MSG_THREAD_STARTED`. `MainLoop` polls for `line_event` and `readable`, and on `kLineEvent` it reports the event and restarts the wait. `DeliverBlock` calls `TakeEventsOfBlock`, which asks `WaitCommEvent` again so that an event character or `EV_ERR` travels with the bytes. At the end the reader purges the receive side and calls `SetCommMask(0)`. The `PortIo` interface carries all of this: `SetCommMask`, `GetModemStatus`, `WaitCommEvent`, `CommEventResult`, `ClearCommError`, plus a `kLineEvent` wake and a `line_event` field in `WaitFor`.

The pty test of `FdPort` already shows the real behaviour. After a read whose bytes hold a 0, `WaitCommEvent` returns `kPending` with zero events. The real port has no line events, and the notification of lines being on and the event-with-data plumbing have nothing behind them. Every test in this file that covers them depends on `ScriptedPort` inventing event results. So what they pin is behaviour that cannot happen.

One option is to keep the interface and let `FdPort` answer "pending" forever, which is effectively the state now. That keeps dead branches and a misleading contract, and it makes each new `PortIo` implementation fake five methods. The other option is to implement real line watching on Linux. That would need separate waits on modem-line ioctls and error reporting outside the read path, which is a feature of its own and not asked for. I'd rather remove the path and say plainly in the reader's comment that the port has no line events.

With that gone, `Execute` becomes: start the read, hang up if that fails, otherwise post `MSG_THREAD_STARTED` and run the loop. It still purges the receive side on the way out. There is no mask left to clear at the end. `MainLoop` waits only for close and readable. `DeliverBlock` just posts the block with its trailing zero byte and returns whether the post succeeded. `Notification` loses its errors and event fields, so every brace initialiser drops its errors member, and those that also gave an event drop that too. The reader's `LastErrors` and `events_` go away, and `kCommMask` probably does too. I still need to check the handler in `TSerialComm`: its `MSG_COMM_EVENT` branch, `OnCommEvent`, the CTS/DSR/break/event-char callbacks, `OnError`, `EventMask` and `ModemStatus` only make sense with line events. Anything in other files that sets a comm mask also needs a look.

In this test file, `ScriptedPort` drops `mask_ok`, `modem_status`, the event scripts, the error flags, `masks`, the overrides and the `Next` helper. `RunReader` no longer records reader errors. The failure table loses the mask-refused, event-wait, event-result, clear-error and event-with-data cases. The remaining cases keep their expected hangup counts. The check that the last mask is 0 goes, and the check that the final purge is on the receive side stays.

The two start tests collapse into one, `ReaderTellsItHasStarted`, which pins that the reader posts exactly one message and that it is `MSG_THREAD_STARTED`. The tests for error flags with their event, events travelling with a block, and an empty line-event wake go away. The burst-delivery test stays as the check that each block arrives in order with its own copy and a trailing zero. Elsewhere, the pty test should now assert only that a short read leaves the next read pending. The handler tests should cover data, hangups, thread start and unknown codes.